Today the firmware load stops as soon as a single record gets no reply at all within its time-out. Some bootloaders say nothing in answer to a header line, so those loads fail needlessly. One silent record should be accepted. Only several silent records in a row should stop the load as an unrecognised reply.

Right now CSRecordImage has a single bool, replyMissing. The transponder's sendRecord sets it whenever the load buffer comes back empty. On the next JudgeReply that flag alone makes the image put lastRecord back in the buffer and return kUnknownReply. So one quiet header line aborts the whole load. I want to keep the guard against taking silence for acceptance, because a terminal left at the wrong baud rate must still stop. The guard just needs to tolerate an isolated silence.

I'll swap the bool for a counter of silent records in a row, silentRecords, with a limit of 3 kept as a class constant so the tests can refer to it. sendRecord increments the counter on an empty reply and resets it on any reply. JudgeReply trips only at or above the limit, and then resets the counter. Open and Close also reset it. The tests need updates: the image test should set the counter to the limit, and the baud-mismatch load test should expect three positive steps before -13. The dying-unit scenario should show the user is asked only after three silent records.